Settings lookups run every frame, and each one first checks the environment for an override variable. Reading that variable allocates on every call, even when it is missing or short. Short or absent overrides should be read without allocating, and the results must stay the same.

Today `Get` fills a `std::string` with the variable's value. It probably goes through the wide API and converts back, which costs allocations on every call. The settings store now reuses per-thread result strings, so I want an env read that writes into the caller's string and keeps its capacity. I'll call `GetEnvironmentVariableA` into a 256-byte stack buffer. With the process on the UTF-8 code page, the narrow call already returns UTF-8. If the value fits, I `assign` it into the string. If the variable is longer, I fall back to `Get` rather than duplicating its growth logic, since long overrides are rare.

The edge cases are in the return value. A zero return means either a missing variable or one set to empty, so I call `SetLastError(ERROR_SUCCESS)` first and treat only `ERROR_ENVVAR_NOT_FOUND` as absent. An empty variable still counts as an override with an empty value. When the value does not fit, the call returns the required size including the terminator, so only `n < sizeof buf` counts as a full read. Tests should cover: a missing variable, an empty one, a 255-character value, a longer one that takes the fallback, and non-ASCII text matching what `Get` returns.